Screen readers and other assistive tools cannot make sense of the verdict table. A bank cell shows mostly an icon, or a bare count such as "1110", so it is read as empty or as a number with no meaning. Its tooltip already says what it means: "Контрольная сумма верна", "Ошибка контрольной суммы", "Нет копии в этом банке", "Исправных записей: 1110", or "Не проверено" before a check. Assistive tools should read every bank cell in those same words. No cell of a row should be nameless. A group caption should be read in every cell of its line, not only the first.

VerdictTable is a QTreeWidget. Each bank cell carries an icon and sometimes a short text, and its tooltip carries the full words. In the existing test, row 4, bank 1 shows no icon and the text "1110". Qt's accessible table interface names a cell from its accessible text or its display text. Cells with only an icon therefore come out nameless, and a count cell comes out as a bare number. The group captions are made with setFirstColumnSpanned(true), so only their first column holds text. An assistive tool walking the grid finds the other cells of that line empty.

I don't want to change what the table displays, because the icons and the short counts are the visual design. So I put the words in Qt::AccessibleTextRole. For a caption, I set that role on every column from NameColumn to columnCount() with the caption's text. For the bank cells, the accessible text probably has to be set wherever the tooltip is set, and to the same string. That way the two cannot drift apart when setRows runs again. The set-up code for the bank cells still needs a look, to confirm that one place writes both.

The number and name columns show plain text already. They should be read as the row's number (row + 1) and rowName(row). I still need to check that nothing there is blank. After setRows(builtRows()), an unchecked bank must be named "Не проверено", so the role has to be refreshed on every rebuild, not only filled in once.

The test has a catch: the accessible grid counts the lines actually shown, caption lines included, not the table's own row indices. I map a row to its line by counting the items above it with itemAbove. I then query the cell through QAccessible::queryAccessibleInterface and tableInterface()->cellAt. The test should check that a verdict, an error, a missing bank and a count are each read in exactly the tooltip's words. It should also check that every row's number and name cells are read, and that the wording becomes "Не проверено" after the rows are rebuilt unchecked.